The attribute-flood test only covers UTF-16 documents that begin with a byte-order mark. Expat also accepts UTF-16 without one, working out the byte order from the zero byte of the opening '<'. The layer should refuse an attribute flood in those documents as well, within what expat alone needs. The test should add unmarked UTF-16BE and UTF-16LE cases, including the LE case whose name units end in the byte of '>'. The existing cases are also larger than they need to be and should shrink so the suite runs faster.

Right now `Encoded` returns UTF-8 untouched. For either UTF-16 order it always puts a U+FEFF byte-order mark before the UTF-16 form of the text, then hands that to `testsupport::Utf16Bytes` with the matching `ByteOrder`. So every UTF-16 document the flood test builds starts with a mark, and the comment says as much. That leaves out a real kind of input. Expat reads unmarked UTF-16 by spotting the zero byte that goes with '<' at the start. If the layer decides the document's units from the mark alone, an unmarked document would be split into units wrongly, and no case here would catch it. The tag is looked at in the document's own units, and the LE case whose names end in the byte of '>' shows how wrong units give a wrong result.

I am adding a `byteOrderMark` parameter to `Encoded` and a matching `byteOrderMark` field to `Case`, defaulting to true so the existing cases keep their meaning. Another option is a separate helper for unmarked text, but one flag keeps every document going through the same path. I only prepend u"\uFEFF" when the flag is set. The new field goes after `encoding` and before `ofTheDocument` in `Case`. That breaks positional initialisation for "after a long comment", which passes 2.5 as its share of the document. That entry needs an explicit bool in that slot. I pass false; it is UTF-8, so `Encoded` ignores the flag anyway. Only the position matters.

I am adding two cases: UTF-16BE without a mark using name "a", and UTF-16LE without a mark using `nameWithTheByteOfAnEnd`. The second one matters most. Its units are 3E 4E, so in LE the first byte of each is that of '>'. Without a mark, anything scanning bytes instead of units could stop early there. The cases use 2 and 3 mebibytes. The names differ between the two new cases, and I don't want to guess how expat handles the three-byte UTF-8 character without a mark.

While I'm in here I am shrinking three of the other cases, since every read runs in its own `MeasuredChild` and expat alone is slow on these. UTF-16BE goes from 8 to 4, the LE names case from 10 to 5, and the long character reference from 15 to 7. That reference case has a constraint. Its digits have to run past the piece boundary, so the piece that ends the reference also holds the whole tag after it. The comment currently puts that boundary at 8 MiB, with 12 MiB of zeros. I understand the boundary now falls at 4 MiB. So I am cutting the zeros to 6 MiB, which still crosses it, and updating the comment to say 4 MiB. I should check in the layer that the piece size really is 4 MiB. If it is not, this case quietly stops testing what it describes.

The `documents` loop now passes `c.byteOrderMark` to `Encoded`. The rest of the harness, including the `mallopt` threshold, the `expatAlone` and `loads` children and the memory comparison, stays as it is. The test should show that for both unmarked orders the layer refuses the flood as an attribute refusal, and that its peak stays within `ofTheDocument` of expat's own. Any change needed so the layer gets the byte order right without a mark lives outside this file and still needs checking.